The sources include each other by bare file name, such as "Query.h" or "Preferences.h". That only works if every source folder is on the include path. It hides which area of the code a header belongs to, and it lets two headers with the same name collide. Every include should name the header's subfolder, so dependencies are visible and the build does not need a flat include path.

Right now the family form source pulls in its own header, FamilyDeletion, FormHelpers, Preferences, Query, RecordLinks, TDelFamForm, TRecordPickers and UserPrompts, all by bare file name. I am moving the whole project to includes rooted at the source tree. Each header gets its area as a prefix: "records/ui/" for the forms and pickers, "records/" for the editing and deletion logic, "core/" and "core/db/" for links, prompts, queries, cursors and transactions, and "settings/" for preferences. The system Qt includes stay as they are.

This only pays off if every file switches at once, so the person, data, alias, picker and editing sources and the tests change with this one. Test-only helpers like ScriptedPrompts.h and TestSupport.h keep their bare names, so the test targets probably still need their own include directory. I still need to check that the build's include directories point at the source root. There is no change in behaviour to test; a clean full build is the check, and it should fail if any bare include is left behind.